When a user picks a lyric colour, the colour dialog that opens is the stock Qt one. It is laid out for a desktop and does not fit the phone's 240×320 screen, so parts of it fall off the edges and can't be reached. The dialog should fit entirely on the screen, still open at the saved colour, and still save the user's choice as it does today. The main window's colour squares should open the same phone-sized dialog, not a separate stock one.

Today `LyricColorChooser::choose` builds a plain `QColorDialog` with `DontUseNativeDialog`, starts it at the saved colour, and writes the chosen colour back under `lrccolor` or `lrcbcolor`. Separately, `MainFace::chooseColour` calls `QColorDialog::getColor` itself and repeats the settings read, the settings write and the swatch palette code. Nothing controls the stock dialog's size, and its desktop layout is larger than the 240×320 screen.

I'll add a `LyricColorDialog` that keeps the `QColorDialog` interface the callers already use: construction with an initial colour, `setCurrentColor`, `currentColor`, `selectedColor`, `accept` and `exec`. It should place and size itself inside the screen. `choose` will build that dialog instead of the stock one. I'll move `MainFace::chooseColour` onto `LyricColorChooser::choose` and a shared `swatchPalette`, so there is only one dialog path and one place that writes the setting. I could shrink the stock dialog at each call site, but that is the duplication I'm removing, and the UI test would go on finding a plain `QColorDialog`. Cancel still has to return an invalid colour, so the swatch and settings stay unchanged.

For the tests, the helper that answers the dialog should look for `LyricColorDialog` among the top-level widgets and also record its `frameGeometry()`. The existing table-driven test should additionally check that this frame lies inside QRect(0,0,240,320), and its failure message should print the x position and width. The checks that the dialog opens at the saved colour and writes both keys stay as they are. The interaction test that clicks the colour square has to answer a `LyricColorDialog` too. These files no longer need the `QColorDialog` include.